Layers generated from a SoundFont pick their preset by testing the program and bank controllers directly. A channel therefore plays nothing when it selects a bank that lacks the program. Channel 10 also loses its drum kits as soon as a MIDI file selects bank 0 on it, which most files do on every channel. A layer should instead be able to answer one preset of the instrument, using the same fallbacks a General MIDI player uses. The instrument should also be able to name one channel that always plays the drum bank.

Today the SoundFont converter writes each layer's preset condition as two ONMCCT lines, one on MCC 134 for the program and one on MCC 155 for the bank. Each line is a plain range test on the raw controller, so the layer matches only when the channel's exact program and bank are selected. Nothing knows which presets the instrument actually has, so a missing bank cannot fall back to bank 0. Drums on channel 10 currently depend on MIDICC lines that push 128 into the bank controller at start. Any later bank select from the file overrides that.

The real condition is "the preset this channel actually plays", and that is a function of program, bank, the set of presets present and the drum channel. Computing it belongs at note time. So I want a new pseudo-MCC, kTriggerPreset at 1104, next to kTriggerChannel. onTriggersPass will read the program and bank controllers for the channel, pass them through playedPreset, and compare the resulting number with the trigger's range. Encoding a preset as one number, presetNumber, gives bank × 128 + program: 5,8 becomes 1029, and 127,16383 becomes 2097151. That lets the existing lo/hi comparison work unchanged, with lo equal to hi.

ONCHANNEL works by rewriting its line into an ONMCCT, but I can't copy that here. ONMCCT is bounded by kHighestOnMcc, and 1104 is out of its reach by design, so an ordinary ONMCCT line can never forge a preset condition. ONPRESET will instead call editTriggerList directly with its own TriggerKind, kPresetTriggers. That kind reuses ONMCCT's name and ON wording but raises the ceiling to kTriggerPreset. The trigger goes into the default list in COMMON and into the current layer's list otherwise, and POST refuses the directive. The directive must also record the preset with markPresetPresent so that playedPreset knows what exists. That can fail when the presets span more than kPresetBankSlots banks, and in that case I report an error.

Validation needs care because readReal yields floats. Program must be a whole number from 0 to kPresetPrograms−1, and bank a whole number from 0 to kPresetBanks−1. I'll write the checks in a negated form so NaN fails. Huge values like 1e30 should be refused before any int cast matters. A missing second parameter, extra parameters, non-numeric or quoted values must all hit shapeError. All of these checks come before markPresetPresent, so a refused line leaves the presets and trigger lists as they were. DRUMCHANNEL is COMMON-only and takes a whole number from 0 to 15, or −1 for none. It stores the value in p.presets.drumChannel and logs it at info level.

Alongside this, the directive header and table need ONPRESET and DRUMCHANNEL entries, and the layer record header needs the new constant. The SoundFont writer should emit a single ONPRESET line per zone, and the drum setup should emit a DRUMCHANNEL line instead of relying on the controller trick. generatePresetLayers can also take a caller-owned GeneratorMerge through a new overload.

Tests should cover every accept and refuse case in the layer, COMMON and POST sections. For each refusal they should confirm that the trigger count, the preset slots and a preset drum channel stay untouched. They should pin the encoded numbers 1029 and 2097151, and check that a second ONPRESET in a layer replaces the first. An ONMCCT 1104 line must not land on the preset pseudo-MCC. presetPresent should report 5,8 but not 5,0, and DRUMCHANNEL 9 should set the channel.